Searching the words table for a character among a node's children is slower than it needs to be. Each trie node carries its code point next to its child links and word index, so a binary search touches whole nodes just to compare characters. Per-word records also take more space than they need. I want the on-disk words table reorganised so that child searches stay within fewer cache lines and each word costs less space. Words whose readings cannot be stored must be refused at build time with a clear error, not silently corrupted. The format version must change so that old files are rejected.

Today write_words_table walks the sorted words breadth first. For every pending path it builds a 16-byte TrieNode holding the code point, first_child, child_count and word. For each path that ends a word it appends a 12-byte WordRecord with reading_offset, reading_length and cost. Readings are deduplicated through reading_at into one byte pool. The payload is the header, the first-node index, the nodes, the records and then the pool. A lookup among a node's children does a binary search over nodes, and each probe pulls in a full 16-byte node only to read one 4-byte code point.

The fix is to take the code points out of the nodes into their own array of LittleU32, one per node and in the same breadth-first order. Sixteen of them then fit a cache line where only four nodes fit. That frees a field in TrieNode, and the word's cost moves into it, so the node stays at 16 bytes. The per-word record then only needs the reading's place. I pack that into one LittleU32: the length shifted left by kReadingOffsetBits (24), ORed with the offset. I considered keeping WordRecord and only splitting the code points out. That would leave the node with a spare slot and keep words at 12 bytes, so folding the cost into the node is the better use of the space.

The packing has hard limits. An offset must be below kMaxReadingBytes, which is 1 << 24. A length must be at most kMaxReadingLength, which is 0xFF. I check both while building and throw std::length_error through a small check_fits helper. The length check runs on every word's reading. The pool check runs only when a new reading is appended, because shared readings add no bytes. It requires readings.size() + reading.size() <= kMaxReadingBytes, so a non-empty reading's start offset always fits. An empty reading packs to length 0, unless it is appended at offset kMaxReadingBytes.

Other parts have to move with this. The header gets kind VQWORDS3, version 3. The reader's expected size becomes (4 + 16) per node plus 4 per word. The reader must locate code_points_ before nodes_ and readings_of_ after them, and reading() must unpack the offset and length. Cost now comes from the node, so callers switch from a per-word cost to a per-node cost_at, and tests follow suit. header.word_count now counts readings_of, and the payload reserve accounts for the new arrays. The child search in next() and first() probably needs to read code_points_ instead of the node field; that still needs a look.

Tests should pin down three things. A reading one byte over kMaxReadingLength throws std::length_error. A reading of exactly kMaxReadingLength round-trips with its cost. Damaged-file tests must use the new section offsets and the VQWORDS3 message.